Several short functions in the autorelease pool code, such as AutoreleasePool::addObject, the PoolManager constructor, getCurrentPool and push, are written with their whole body on the declaration line. The rest of the file puts bodies on their own lines. The style should be consistent across the file and in the pool tests, so the code is easier to read and diffs stay clean. No behaviour should change.

Most functions in this file open a brace on the signature line and put each statement on its own line. AutoreleasePool::addObject, the PoolManager constructor, PoolManager::getCurrentPool and PoolManager::push are the exceptions: each crams its one statement between braces on the signature line. This is only a layout difference. addObject appends to _managedObjectArray, the constructor reserves 10 slots in _releasePoolStack, getCurrentPool returns the stack's back element, and push appends a pool. The odd ones are probably left over from a formatter setting that allowed short functions on a single line. The test helper drainPool has the same one-line form, so I'll reformat it too.

I'll only move each body onto its own line and keep every statement identical. I won't rewrite the bodies or add checks, such as guarding getCurrentPool against an empty stack, because that would mix a behaviour change into a formatting pass. The formatter configuration probably needs a look so it doesn't collapse these again. No new test is needed. The existing pool tests, including the ones that call drainPool, should pass unchanged, and that is what confirms the change is behaviour-neutral.